The check that decides whether to keep the toolkit off a session bus that does not answer is slower and more roundabout than it needs to be. It connects to the session bus once to see whether it greets us, then opens a second connection to send the greeting again and ask the screen readers' launcher. Each connection gets its own wait, so a bus whose launcher never answers costs several extra seconds at startup. One connection and one wait should tell us both how far the bus answers and whether to keep off it. The outcomes for each kind of bus should stay as they are.

Today `KeepOffBusesThatDoNotAnswer` calls `AskTheBus` on the session address with `AnswersTheGreeting`, which gives one of three results: `kYes`, `kNo` or `kNotAsked`. Only on `kYes` does it call `AskTheBus` again with `TheLauncherAnswers`. That second connection sends Hello and the `org.a11y.Status` `IsEnabled` Get together and waits for the second reply. Unless the launcher said no, it then asks the accessibility bus for its greeting. Every call starts its own `kAnswerTime` deadline of three seconds. A bus that greets but whose launcher hangs therefore costs one connection and answer, then a full second wait, all to learn something the second connection could have told us alone.

The fix is to ask once. The exchange in `TheLauncherAnswers` already contains the greeting. If I note whether anything at all came back before the deadline, one connection can separate three cases: nothing heard, only the bus heard, and the bus plus the launcher heard. So the bool becomes a three-way result. Running out of time with `in` empty means nothing was heard. Running out with some bytes in `in` means the bus spoke but the launcher did not. The early exits that already counted as answering stay that way: a closed connection, a non-"OK" auth line, and the second reply or error. That result replaces `Answer`, which then has no users in this function and can go.

`AskTheBus` mixes two jobs: choosing the entry of the address to connect to, and turning a predicate into `Answer`. Adding a third result type to that would be awkward. Instead I split out the connecting. The new function takes a callable, passes it the fd of the first entry that connects, and returns whether any entry connected. The callers then keep whatever result they need in their own variables. The session check stores the three-way result, and the accessibility check stores a bool from `AnswersTheGreeting`. The entry-walking rules do not change: stop at a non-unix transport, and address entries that name no socket are not asked.

The outcomes need to line up with the old ones. If no session entry connects, the function returns "" and leaves the environment alone, as `kNotAsked` did. If nothing is heard, we keep off and return "", as the old `kNo` did. If the bus is heard but not the launcher, we keep off and return the address, as before when the greeting said yes and the launcher said no. If both are heard, the accessibility bus decides. If that bus cannot be connected to at all, its answer defaults to true, matching the old rule that `kNotAsked` did not count as a refusal. The returned address now depends on `session != kNothing` instead of `== kYes`.

One thing is different on purpose: greeting and launcher now share a single three-second deadline instead of three seconds each. A bus that greets slowly leaves the launcher less time. That is the price of a bounded startup, and I think it is acceptable. Another subtlety: "heard the bus" now means any bytes arrived, even just part of the auth line, and no longer a full Hello reply. `AnswersTheGreeting` stays in use for the accessibility bus. Whether anything else still relies on `AskTheBus` or `Answer` needs checking before I delete them.

Tests should use fake unix-socket buses. A silent one must be kept off, return "" and take about one `kAnswerTime`. One that authenticates and answers only Hello must be kept off, return the address and take no more than one wait. One that answers both should lead on to the accessibility bus check. An address with only tcp entries must leave `DBUS_SESSION_BUS_ADDRESS` unchanged.